The actor keyword table in the actor parameter code is hard to read. Its entries are packed several per line, and the columns stop lining up once longer names such as "svlength" and "aiscript" appear, so any edit produces a noisy diff. In `Actor::SetParam`, the local string for the caller's keyword is called `name`, which is easy to confuse with `kKeywords[i].name` in the same comparison. I want both to read clearly, with exactly the same behaviour: the same keywords, counts, order, warning and fallback to the weapon.

`Actor::SetParam` works like this today. It turns a null keyword into an empty string and rejects a negative count, or a positive count with no values. It then scans `kKeywords` with `CompareNoCase`. On a match, it checks the value count unless the entry says `kAnyCount`, and passes the table index to `Apply`. If nothing matches, it logs the warning. It returns false if there is no `paramWeapon` yet, and otherwise forwards the call to the weapon's `SetParam`. The problem is only readability. The table is a multi-column grid that no longer keeps its alignment, and the local `name` sits right next to `kKeywords[i].name` in the comparison, so a reader has to stop and work out which is which.

I am putting one entry per line rather than realigning the grid. A grid breaks again whenever a longer keyword arrives, while one entry per line stays stable under a formatter, and adding a keyword then touches a single line. The order of the entries must stay exactly as it is. `Apply` receives the position `i`, so reordering would silently send a keyword to the wrong handler. The `static_assert` that the table holds 22 entries stays, and it confirms that none were dropped while splitting lines. For the local I choose `given`, because it says this is the caller's string and not the table's. Every use gets the new name: the comparison, the warning's argument and the forwarded weapon call. The warning's format string stays the same. A whitespace-only alignment tidy in another file probably goes out with the same formatting pass.

Since behaviour must not move, a test should check several things. Each keyword, including mixed-case spellings, still reaches the same handler and keeps the same count rule. A wrong count returns false. A null keyword behaves like an empty one. An unknown keyword returns false before any "weapon" line and is forwarded to the weapon afterwards.